The bitmap code has to work in the browser (WebAssembly) build, where size_t has only 32 bits. Today a bitmap whose pixel buffer exceeds what a 32-bit size_t can hold gets its byte count silently truncated. It then allocates a buffer far smaller than its rows need, and later row access runs past the end. Creating, resizing, or converting the pixel format of a very large bitmap on that target should instead fail cleanly as an out-of-resources error, the same way a failed allocation is reported. Behaviour on 64-bit builds should not change.

Both TBitmap::Reallocate and TBitmap::SetPixelFormat compute the buffer size as CheckedMul<std::int64_t>(rowBytes, height) and static_cast the result to std::size_t. The 64-bit multiply catches overflow of the product itself. The cast to size_t does not. On a 64-bit host that is harmless, but under Emscripten size_t is 32 bits, so a product above its maximum wraps. make_shared then happily builds a small vector, and every row pointer derived from rowBytes and height points beyond it. The other browser-port work going on (the strerror_r, fontconfig and write-behind guards) suggests this path is now being compiled for that target.

I'll pull the computation into one helper in the anonymous namespace, PixelBytes, and use it in both places. Duplicating a range check at each call site risks the two drifting apart. The helper does the same checked 64-bit multiply. Only when sizeof(size_t) < sizeof(int64_t) does it compare the product, as uint64_t, against numeric_limits<size_t>::max() and throw EOutOfResources. I'm choosing EOutOfResources over an invalid-bitmap error because the dimensions are legitimate; the machine just can't address that much. The callers already wrap make_shared in a try, so presumably bad_alloc ends up reported in an equivalent way, though I should confirm what that catch maps to. Both arguments are positive at the call sites, so the product is non-negative and the unsigned cast is sound. Being if constexpr, the check vanishes on 64-bit builds, and <limits> needs including.

A test for the wasm build should ask for a bitmap whose rowBytes times height just exceeds 2^32−1 and expect EOutOfResources. A size just under the limit should not be refused by this check. A native test can confirm large sizes are unaffected.